The rate-distortion band meter keeps positive and negative fine histograms as two separate scratch vectors. Each row then has to be binned twice, once per sign. The two should live in one signed histogram so that a row's values land in single slots and the scratch stays compact.

Today RdBandMeter holds positive_ and negative_ as two std::vector<uint32_t>, and bins_ holds the fine bins of one row. Whatever fills and reads these probably branches on sign and indexes a different array. I want a single histogram_ vector laid out with the positive bins first and the negative bins after. Two read-only accessors, positive() and negative(), return pointers into it, with negative() starting at an offset of kFineBins + 2. That keeps the readers' view of two arrays while a row's slot index can address either half directly. I choose this over keeping two vectors with a sign flag because one buffer means one clear and one index per value.

The offset suggests each half spans kFineBins + 2 slots, probably with spare edge bins. The resize of histogram_ must allocate at least twice that, and the clearing and filling code in the .cpp needs checking against the new layout. bins_ now stores histogram slots rather than fine bins, so whatever builds it must include the sign offset. A test should pin down that the measured rates are identical to the split-vector version, including values in the edge bins and exact zeros.